The settings header puts its size and range limits (model list size, model name length, keep-list capacity, keep-list name length, ROM file count, first and last port) at namespace scope. They are short and generic, and every file that includes the header gets them. I want each limit to live with the type it describes, so code that uses it says which type it belongs to and the global namespace stays clean. Behaviour must not change.

Today the header declares kMaxModels, kModelNameSize, kMaxNvEntries, kNvNameSize, kRomFileCount, kFirstPort and kLastPort as free constexpr ints. The keep-list sizes only describe the arrays in CNvKeepList. The model, ROM and port limits only make sense next to CRunConfig. I will move the two keep-list sizes into CNvKeepList as static constexpr members. Inside that struct the prefix is redundant, so they become kMaxEntries and kNameSize. The other five go into CRunConfig's public section under their current names. They must be public because tests and callers outside the class need them, for example when sizing arrays passed to SplitModelList or looping over ports. CNvKeepList is declared before CRunConfig, so ParseNvLine's parameter can be typed as char (&)[CNvKeepList::kNameSize] with no reordering.

Every unqualified use elsewhere then needs qualifying. The implementation file's ReadNvEntries, ParseNvLine and its memset/memcpy sizes all use the keep-list constants. The unit, concurrency and model-list tests use them too, and any other includer still needs a check. While I am there, the stem buffer in ReadNvList borrows kNvLineBufferSize, which is unrelated; it gets its own file-local size with the same value, 100. The values themselves stay 200, 5, 128, 16, 10, 3 and 20. The existing tests pin behaviour: 200 entries fit, 201 are rejected, a 5-character name fails to parse, and port loops cover kFirstPort through kLastPort. They should pass unchanged once the names are qualified.